When blur is heavy, neighbouring points in a scanned "all points" photo still merge into a single blob at the current cut, so the decoder sees one point where there are two or more. Merged points should come apart so that every point is found separately and decoding stays reliable.

Today SetAllPoints builds per-tile thresholds at CoreShare (0.7) of the local median peak and calls FindBlobs once. A pixel is inside when its contrast reaches MinContrast and Smooth exceeds tile threshold × 9 × Contrast. Points whose blur overlaps above 70% of their peak stay joined. I could raise CoreShare everywhere, but that would shrink every point and lose faint ones. Instead I cut a second time, and only where needed. I run FindBlobs once, take the median area of blobs that do not touch the edge and have an area of at least 2, and mark as merged any blob whose area is more than 2.5 times that median. Then I run FindBlobs again with a raster of those pixels, cut at RaisedShare (0.85) by scaling their tile threshold by RaisedShare/CoreShare.

FindBlobs therefore gets a second parameter, Raised, which is empty when nothing is raised, and the header has to declare it. If no blob is merged, the second pass is skipped and the result stays as before. If there are no areas to take a median of, merged is 0, so every blob with a positive area is marked and cut again. That case needs a look. A test should pin down that two points blurred together come out as two blobs while the isolated points keep their areas.